Inside a sequence that can start again, such as a file transfer or the directory listing, a request that goes once and gets lost on the line makes the whole sequence restart from its first request. That is so even when the controller plainly never received the request. A single request that arrived damaged, and was dropped unanswered, is enough to redo a whole listing or transfer. In that clear case the request should simply go again, a bounded number of times. Restarting the sequence should be kept for when the request may have acted, or when the controller may have lost its state.

Today, when alive checks are on (RunSequence turns them on while re-sending is on), Await polls for the reply to a request that goes once. After kAliveCheckPolls of silence it sends an identification request. If the controller answers that while the real request has no answer, Await records the late reply and returns TimedOut, and RunSequence starts everything again. A bool, askedAlive, is all the state it keeps about those questions. So a listing where one read-entry request is lost gets restarted, and an open-directory request is sent twice.

The controller answers in order, so an identify answer proves it is there and has nothing pending for our request. But there are two different cases behind that. If the port's drop count is unchanged since the send (drops == dropsAtSend), no damaged frame came back at all, so no reply was mangled. If the first question was answered, the controller was not silent for long. Together these mean the request never arrived whole and did nothing, so resending it is harmless. If a damaged frame did come, the reply may have been lost after the request acted. If a question went unanswered, the controller may have restarted and forgotten the open file. In both of those cases the sequence must restart. So askedAlive becomes a count, asked, of questions since the request last went. The condition for a resend is drops == dropsAtSend and asked == 1.

To resend from inside Await, I pass the send closure down as an optional sendAgain. Request already holds it, so this is cheaper than restructuring Request around the wait. Resends are capped by a send count starting at 1 and limited to kMaxSends, and each one is counted in resends_ and reported through host.Resending. The lost request may lack its closing delimiter, so a lone delimiter goes first, then the frame. A failure of either returns PortLost. After a resend, emptyPolls resets and asked resets, so the next silence asks again. AwaitReply passes no sendAgain and keeps the old behaviour. CountPoll must now run before the decision, because the decision reads drops. I also pull the ad hoc struct in RunSequence out into an AliveCheckScope class so other places can scope alive checks the same way, and I rewrite the kAliveCheckPolls comment to describe both outcomes.

For edge cases: identify itself is never alive-checked. Running out of sends falls through to the old TimedOut with the late-reply guard, well before the poll limit. Answered questions still end the wait early.

The exchange test should check these things. With one loss, the resend yields the reply. The frames sent are open, identify, open, with two delimiters and one resend. With every send lost, the wait times out after exactly kMaxSends × (kAliveCheckPolls + 1) receives. The refresh tests need new expectations: a lost entry request no longer restarts the listing, but a damaged entry reply still does. None of these runs should get near a poll limit.